The code that decides whether a decoded smuggled payload is printable text carries its own private UTF-8 decoder, which checks for overlong forms, surrogates and values above U+10FFFF. The shared text decoders already validate UTF-8. Keeping two validators risks them drifting apart, so that this check could accept or reject bytes differently from the rest of the project. The printable-text check should use the project's single notion of well-formed UTF-8. Its visible behaviour must not change: empty input, malformed bytes, or any unprintable code point give nothing, and otherwise the bytes come back as a string.

Today `printable_text` returns nothing for empty input. Otherwise it walks the bytes with a file-local `decode_checked`. That helper accepts one well-formed sequence: an ASCII byte, a 0xC2–0xDF lead with one continuation, a 0xE0–0xEF lead whose value is at least 0x800 and not a surrogate, or a 0xF0–0xF4 lead whose value lies between 0x10000 and 0x10FFFF. It reports nothing for anything else, including a sequence cut short by the end of the input. Each decoded code point is then tested with `is_unprintable`, and the first failure ends the check. Validating and decoding happen together in one loop, and that logic repeats what `decoders` already knows how to do.

I plan to split the two steps. First I ask `decoders::is_utf8` whether the whole view is well-formed, keeping the empty check in the same condition. Then I iterate with `utf8::chars`, whose `Decoded` entries bind to `cp` and `len`, and reject any unprintable code point. The plain decoder beneath it (`decode_at`, which now backs `decode`) assumes well-formed input and reads only the bytes of each sequence. That is fine once validation has passed. I could instead move `decode_checked` into the util header as a shared checked decoder. But that would keep a second validator alive, which is exactly what I want to get rid of. The cost is two passes over the bytes, and payloads here are probably short. Once the helper is gone, the `optional` include is still needed for the return type, and `text/decoders.hpp` has to be included.

The edge cases depend on `is_utf8` rejecting exactly what `decode_checked` rejected. That means C0/C1 and 0xF5-and-above leads, lone continuation bytes, 0xE0 overlongs, encoded surrogates (0xED 0xA0…), values past U+10FFFF (0xF4 0x90…), and truncated sequences at the end. I still need to look at `is_utf8` to confirm that, and in particular that it treats truncation as invalid instead of as "incomplete, maybe fine". Empty input must still give nothing, not an empty string.

Tests should check several things. An ordinary mixed ASCII and multi-byte string comes back byte for byte. Each malformed case above gives nothing. A string that is valid except for one unprintable code point gives nothing: U+FEFF, a variation selector in 0xFE00–0xFE0F, a tag character in 0xE0000–0xE007F, and U+3164 each make good cases. The empty view also gives nothing. These pin down that merging the validators does not widen or narrow what the smuggled-payload reporting treats as text.